The stitch counter and remaining-minutes edits in a trace frame's foot are sized for four-figure designs. With designs of ten thousand stitches or more, which are ordinary, and send files that hold over twenty million stitches, the text is cut off in narrow tiled frames. Size both edits so every design's counters show whole.

Right now the foot sizes its edits from fixed sample strings. The stitch edit uses "8888/8888 (100%)" and the minutes edit uses "888". FitEdits measures each string with the edit's font metrics, so anything wider than four figures overflows. The real ceiling is the most records a send file holds, TStitchFormatMarlow::kMaxDesignRecords. I'll derive both widest texts from that constant instead of hand-writing a longer literal, so they follow the format if it ever changes. The stitch text is as many 8s as that constant has figures on each side of the slash, plus " (100%)". For minutes, the slowest speed that still gives a time is one stitch a second, so every remaining stitch is a second. The minutes are then at most the constant divided by 60, written as 8s.

The helpers go in the counter-texts unit, declared in its header. The edit spec's longest field has to become a std::string measured through QString::fromStdString, since it is no longer a static Latin-1 literal. The window audit should sew six-figure and maximum totals, using the slower speed 6 so a time is shown, and its expectation arithmetic goes to 64 bits because at*100 can overflow 32. A frame test should pin several design sizes in a six-frame tile. It should check the stitch text reads whole, with no counter outside the foot or drawn over another.